Every parameterized test suite spells out its own lambda that turns a case's `name` field into the gtest case name. The same lambda is copied into many test files, and one of them is written differently from the rest. The naming should be defined once in a shared test helper so all suites name their cases the same way and new suites don't copy it again.

Today each INSTANTIATE_TEST_SUITE_P call, like the ReferenceFailureCase suite here, ends with an inline lambda that takes a TestParamInfo of the case struct and returns std::string(info.param.name). It shows up in the reports, exchange, zip, signature, requests and database tests. Each copy names its own struct type, and the import test's copy uses a generic `const auto&` parameter instead. All of them do the same thing, so one shared helper should replace them.

I'll add a header, support/CaseName.h, with a small callable testsupport::CaseName. Its call operator is a template over TestParamInfo<T> and reads info.param.name, so it works for any case struct that has a `name` member. Every suite then passes testsupport::CaseName() and includes the header. A plain function wouldn't work, because it would need explicit template arguments at each call site. A template functor is deduced, the way the lambdas were. The case names have to stay exactly the same, so that test filters keep matching. Building every suite and checking that the listed test names don't change is the real test here.